The palette bar's colours for given ADs can differ from how the picture is really painted. This happens when image processing or stabilization sends ad_to_pixel through the 8-bit index table, for example in the fire mode. The colours should match the painted flat-area colours in every algorithm mode, with and without processing. The count should also be unsigned.

Today colours_of always picks its table from algorithm_mode(): kFireTable in mode 2, full_table_ otherwise, clamped by table size. ad_to_pixel does something else. When no isotherm band is set and image_process_ or stabilization_ is on, it takes filtered_picture, which paints through index_table_ from map_ & 0xFF. So the bar and the picture disagree on that path. I want the decision made in one place. I'll add a private holds_bands() that takes the isotherm lock, and a paints_filtered(has_bands). ad_to_pixel and colours_of will both call them, so they can't drift apart again. On the filtered path, colours_of reads index_table_ directly.

The count becomes uint32_t. That removes the negative check, and the log format changes to %u. The C API and the header comment change to match. The test should build flat 8x8 blocks so the 5x5 filters leave the inner pixels unchanged. It should then compare those pixels against colours_of across modes 0–3, with and without processing, under automatic, manual and band setups. A panel test expectation probably moves as well.